Window and message-box titles put the program name and the caption together in different ways from place to place: some use a space, others paste the caption straight on. Titles should follow one rule everywhere, and the tests should expect that same form.

Right now every caller builds its own title. read_load_file, report_component_read, open_text_view and both diagram builders put a " " between program_title and the caption. file_box_title, the tips and print file dialogs, the chronograph take-over and BoreSectionForm::refuse concatenate directly with message(87), file_dialog_titles or error_title_suffix. Whether those language texts carry their own leading separator is probably uneven, so titles can come out glued together or with a doubled space. The fix is one helper, join_title in base/window_texts.h, that every site calls, so the separator rule lives in one place and not in each caller or in the language files. I still need to check how it should treat a caption that is empty or already starts with a space.

The test in this file, TheNewestRecentItemOpensItsFileByClickAndByKey, works out the modal title it expects for the missing newest.dat by adding program_title, a space and message(75). If read_load_file starts using join_title while the test keeps its own rule, the two can drift apart, so the test should build the title with join_title too. The stale-results test that expects the failed-run box needs the same update. Then the tests check that the right box appears, not a copy of the joining rule.